When the automatic state's name is a link that leads through "frozen" to the real file, and the debugger's `U` has refused "frozen", `F` will not set "frozen" aside. It claims that doing so would expose the automatic state's file. It should set the link aside and say where it is kept, and the quit should ask nothing.

In `freeze()`, when the refused check says "frozen" was refused, a symlink whose end is the same as the automatic state's end is turned away. The error reads that it leads to the automatic state's file, or where that file leads. The guard exists because setting aside a link leaves its target in place, so the quit could then write over the refused file. That reasoning fails when the automatic state's link itself passes through "frozen". Renaming "frozen" then takes the automatic state's route to "third" with it, so the quit probably can no longer reach that file.

I'll keep the FILES_SameEnd check and also require that `auto_path` does not lead through `path`, using FILES_LeadsThrough. Both blocks in the function build `auto_path`, so I'll build it once near the top. I'll also reword the comment to name the exception.

The test should build the chain auto → "frozen" → "third" and run `U`, `F`, then quit. It should expect "kept as FOLDER/frozen (refused)" and that "frozen (refused)" reads 7, 8, 9. The only dialog should be the `U` refusal alert 130.